The main window can only model a potentiometer with an optional R1 or R2 fitted. There is no way to say that the wiper drives a load, so the "loaded" curve, the value readout and the diagram all ignore it. A load alone, with neither resistor ticked, never produces a loaded curve at all. I want the load set under "Charge et tolérances..." to count as a loaded circuit. The curve, the readout and the diagram caption should reflect it, and the chart title should name it. I also want an optional "Bande de tolérance" showing how far the parts' tolerances can move the loaded curve.

Today the rule function treats "loaded" as meaning R1 or R2 is ticked. `ComputePlot` sets `loadedActive` only when `showLoaded` is on and one of the boxes is ticked. `ComputeCurves` and `CurveValuesAt` get the law index, the pot, R1 and R2 values and the two ticks (and `CurveValuesAt` the position), and nothing else. `ComputeMainWindowState` shows the loaded box under the same condition. The diagram's title is the only title there is. So a load on the wiper has nowhere to enter the computation, and a circuit with only a load looks unloaded.

The inputs struct gains `loadOhms`, with +infinity meaning no load. Everything then hangs on one small helper, `Loaded(in)`, which tests `!std::isinf`. I use infinity rather than a separate flag because an infinite load is physically the same as no load. The curve code can then take the value straight through to `LoadedCircuit` without branching. The plot's "has a loaded curve" test becomes ticked-R1, ticked-R2 or loaded. I use it for `loadedActive`, for `loadedBoxVisible`, and for whether the band is drawn. The band also needs a `Circuit`. Rather than rebuild the R1/R2 choice here, I route it through `LoadedCircuit` from the curves code via a local `PlotCircuit`. That way the band and the loaded curve can't disagree about which resistor is fitted.

For the band, `ComputePlot` adds the two band series only when `band` is on, a loaded curve exists, and `curves.loaded` is non-empty. The last check quietly covers a non-zero `lawIndex`, since `ComputeCurves` returns empty curves then. `PlotBandAt` has no curves to lean on, so it checks `lawIndex != 0` itself. It returns nothing when either band bound is not finite, so the readout never shows nonsense. `AddBandCurves` instead maps non-finite points to 0, matching how `LoadedPercentAt` handles them. The tolerances default to 20 % for the pot and 5 % for the resistors.

For the state, the diagram's title stays as is. A separate `chartTitle` starts as the same text and, with a load, gets ", charge " plus the load formatted with `FormatResistance` and the user's decimal separator. `loadShown` and `loadCaption` ("Charge", then the value on a second line joined by '\r', as the other captions are) let the diagram draw the load. The window code still needs to copy `chartTitle` and the load caption into its controls, feed `loadOhms`, the tolerances and `band` from its settings, and replot when they change. The value tip should probably also read the band.

Tests should pin down the following. With no load, the outputs match the old behaviour. A load alone, with `showLoaded` on, makes `loadedActive`, `loadedBoxVisible` and `loadShown` true. `chartTitle` carries the formatted load using the chosen separator, and `title` does not. The band series appear only with `band` on, a loaded curve and law 0, and they have as many points as the loaded curve. `PlotBandAt` returns nothing for other laws and for an unloaded circuit.